The LFO and modulation-lane code picks shapes and destinations by bare integers. Sine is 0, sample-and-hold is 4, destinations run 1 to 12, and lane targets are 1 to 3. Related code elsewhere does the same with sequencer modes and decimator qualities. These numbers only make sense against the order of the parameter choice lists, and nothing ties them together. Reordering or extending a list would quietly break the modulation routing. I want every one of these choices referred to by name and the counts taken from the lists themselves, with the sound left exactly as it is today.

At present `periodicShape` switches on 0 to 3 for sine, triangle, ramp and square. `shapeValue`, `valuesLoop` and `lfoShapeValue` treat 4 as sample-and-hold. `valuesForShape` instantiates `valuesLoop<0..4>`, with -1 as the silent fallback. `makeLfoSettings` clamps the shape with `choiceIndex (shape, -1, 5)`. The `routes` table has 10 entries, hard-sized. `addContribution` checks `dest <= 10` and `dest == 11`, and indexes `routes[dest - 1]`. `applyModulationLane` uses cases 1, 2 and 3. Every one of these constants mirrors a position in a choice list defined elsewhere. The 5 and the 10 are counts that only agree with those lists because someone counted by hand.

The project already has named choice enumerations, judging by the other call sites I'm touching. I'll use them: `LfoShape`, `LfoDest`, `ModLaneDest`, `SeqMode` and `Quality`. The names have to be usable as plain ints. They appear as template arguments in `valuesLoop<LfoShape::sine, Synced>`, in `if constexpr` comparisons and in switch cases against an `int shape`. So they must be integral constants or unscoped enumerators, not an enum class. I'll confirm that where they're declared.

For the counts I'll derive the values from the entry tables rather than introduce more literals. `numLfoShapes` becomes the size of `lfoShapeEntries`, and `numLfoDestinations` becomes the size of `lfoDestEntries` minus the "Off" entry. `DecimatorStage::numQualities` takes the size of `qualityEntries`, and the constructor names `Quality::eco2x` and `Quality::hq4x`. The bound in `makeLfoSettings` becomes `numLfoShapes`, which equals today's 5 when the shape list has five entries. The `routes` array is sized `LfoDest::drive - LfoDest::pitch + 1`, and indexing subtracts `LfoDest::pitch` instead of 1. That keeps the same elements only if pitch is 1 and drive is 10 in the list, which I need to verify against the entry order. A comment will state that the table follows list order from Pitch to Drive, because the initializer still depends on that order.

There are edge cases. The out-of-range shape -1 still falls to the `default` case and `valuesLoop<-1>`, so I leave it as a literal. It is a sentinel, not a list entry. `addContribution` is documented as handling Pitch through Pan. It dispatches the routed range, then amp, then, probably, pan in the remaining branch. Its first check, `dest <= LfoDest::drive`, only stays correct if callers never pass Off, and that is how it is used today. The lane check in `computeLfoRun` becomes a range from `ModLaneDest::fmIndex` to `ModLaneDest::ratio`. That range assumes the three targets stay contiguous and in that order, so it deserves the same scrutiny. The header comment spelling out laneDest numbers can simply point at `ModLaneDest`. `keysMode` in `processBlock` compares with `SeqMode::keys`.

I'm not changing any arithmetic, clamping or routing behaviour. Each named constant must equal the literal it replaces, and the compiler won't catch a mismatch there. The sine/triangle/ramp/square formulas and the sample-and-hold path stay exactly as they are.

A test should pin the mapping. For each shape name, `lfoShapeValue` should give the expected value at a known phase, for example sine near zero at phase 0, square at +1 below 0.5, and ramp at -1 at phase 0. For each destination, a unit-depth LFO should move only the intended `VoiceModulation` field. Each lane destination should move fmIndex, cutoff or ratio. Static asserts could tie `numLfoShapes` to 5 and the routes size to 10, so that a change to a list is noticed on purpose.